The getCertificate and createRequest wizard commands each repeat the same wrapping boilerplate. Each taps the UI messages, rebuilds the command context, records the enrollment and ends the record with the last message shown. I want that wrapping to live in one place, so the two commands cannot drift apart and new recorded commands stay consistent.

Today the outer getCertificate overload wraps context.ui in a MessageTap and rebuilds a WizardCommandContext around the tap, copying windows, connectors, operatorContext, issueWait and journal. It then creates an EnrollmentRecorder tied to the tap, runs the inner steps and calls journal.ended with the outcome and tap.lastMessage(). createRequest does exactly the same around createRequestSteps. The only real difference between the two is which steps run and which extra arguments, such as state, they take.

I'll add a template helper, runRecorded, next to MessageTap. It takes a callable that receives the tapped context and the recorder. I'm using a template with a callable rather than a fixed function signature because the arguments differ between commands, and a lambda capturing by reference handles that cleanly. The header needs to include WizardCommandContext.h. Ordering matters and must not change: the tap has to be in place before the steps run, and ended must be called after them with the tap's last message. A test should check that the journal still records the outcome and the last message for both commands.